The WebSocket hub's listener, like the HTTP server's, accepts connections for as long as the process has descriptors left. There is no cap on open connections. We want each listener to stop taking new connections once a fixed number are open. Extra ones should wait in the queue rather than be accepted, so one flood can't starve the rest of the process.

Today serve_hub_ws loops on platform::accept_connection, spreading sockets across the session strands, and hands each one to start_http_session. Its only brake is the descriptor limit: EMFILE is logged through the throttled accept_log, and the loop pauses before retrying. The plan is for accept_connection to take a per-listener ListenerSlots and return a ConnectionSlot next to the socket. When no slot is free, it reports EMFILE and leaves the connection queued. That way the existing pause-and-retry path here covers the cap with no new branch.

I keep the slots object local to this coroutine so it lives as long as the loop. The slot goes into start_http_session with the socket, into HttpSession, and on to the websocket session. It should be released only when the socket really closes, not when the upgrade hands the socket over. A test should open connections up to the cap, check that the next one is not accepted, then close one and check that the waiting connection gets through.